Opening a file only to read it does not work today when another copy of the program was killed mid-write and left a journal behind. The read-only open cannot roll that journal back, so the reader fails or sees a half-written state. A reader should be able to open such a file whenever the file and its folder can be written, while still never changing data itself. Separately, a file found in WAL mode does not work on network shares, so a writing open should put it back in the ordinary journal mode. Opening only to read must leave the file's mode as it is.

Today Conexion::AbrirEnModo turns the soloLectura flag straight into QSQLITE_OPEN_READONLY. It then checks the open by counting rows in sqlite_master, because QSQLITE opens lazily. With the engine's read-only flag, SQLite cannot roll back a hot journal that a killed writer left next to the file, so a reader that arrives after a crash is stuck. Rollback needs write access to the file and to its folder, since that is where the journal lives.

I split the two meanings of "read-only". A new helper, PuedeRecuperarDiario, says whether the file is writable (via EsSoloLectura) and whether its folder is writable. The engine flag goes on only when the caller wants read-only and recovery is impossible. Otherwise the reader opens with write access and I run PRAGMA query_only = ON right after opening, so any change the program tries is refused. I could have kept the flag and handled the journal by hand, but letting SQLite roll it back during the sqlite_master query is simpler, and query_only still gives the guarantee the caller asked for. The pragma has to run before that first real read. When soloLectura is false, the query_only pragma and the choice of flag work as before. The existing throw for a file marked read-only stays as it is.

After the catalogue read, a writer checks PRAGMA journal_mode. If it is "wal", compared case-insensitively, the writer switches it to DELETE, because WAL does not work on network shares. A reader never changes it. Both steps sit inside the existing try, so a failure still closes the connection. Tests should pin three things. First, a reader rolls back a leftover -journal when the folder is writable. Second, writes through a reader connection are refused. Third, a WAL file opened for writing ends in delete mode, while a reader leaves it in WAL.